Walking every subkey or value of a large key with RegEnumKeyEx or RegEnumValue gets slower with each index, because every call counts again from the start of the key. A full walk therefore costs quadratic time. Asking for index, index+1, index+2 and so on should be cheap. The meaning of an index must not change, though. It has to keep naming the position in the key as it stands at the moment of the call. A subkey or value added or deleted between two calls, by the same thread or by another, must shift later positions exactly as it does today.

Today enumKey and the value counterpart run a query ordered by fold (for subkeys) or by id (for values) with LIMIT 1 OFFSET index. SQLite has to step over every earlier row, so each call costs time linear in the index. The query is also wrapped in a LEFT JOIN on the parent row so that a missing parent gives ERROR_KEY_DELETED. When I simplify the query I need to check that a deleted key is still reported that way.

My plan is to remember, per handle, where the last call stopped: the index, the folded name of the last subkey and the id of the last value. When the next call asks for exactly that index plus one, it continues with a "greater than" query instead of an offset. The index on vals(key, id) makes that continuation cheap. A remembered position is only usable if nothing has changed since. If a row is inserted before it, "the next one after d" would be wrong. So the saved position carries a stamp: the connection it was taken on, PRAGMA data_version, which moves when other connections commit, and sqlite3_total_changes64, which moves with this connection's own writes. Probably both counts are needed because another thread may or may not share the connection. Index 0, a jump or a step backwards always falls back to the offset query. A per-handle mutex keeps two threads from mixing up one cursor. The predefined root handle gets no cursor.

The test should pin down that an insert by the same thread before the cursor makes index 2 return "d" again, not "f". It should also check that a deletion by another thread turns index 3 into ERROR_NO_MORE_ITEMS (259) and index 2 into "f". For values, deleting v1 from another thread must make index 2 report 259 and index 1 return v3.